In PlacedPart, the code that moves the cached bounding box and centroid by an offset is written out twice, once in translate and once in assignTranslated. If one copy is changed and the other is not, a moved part and a translated copy can disagree about where their box and centroid are. The aim is a single place that defines how figures follow a move, with behaviour unchanged.

Right now translate moves the outer polygon and every hole. It then adds dx to box.minX and box.maxX, adds dy to box.minY and box.maxY, and shifts figures_.centroid by the same amounts. After that it moves refPoint and label. assignTranslated copies figures_ from the source and then repeats the same box and centroid arithmetic line for line. Both sites have to agree, because a translated copy should look the same as a part that was moved in place. I want to pull that arithmetic into one private helper, shiftFigures, and call it from both places.

The helper is kept narrow on purpose. It covers only box and centroid. Area and the shape ratios, such as aspectRatio, do not change under a translation. So a move should not call followOutlines or derive, which would recompute things and could also change the cached values slightly. In assignTranslated the helper has to run after figures_ is copied from the source, or the offset would be lost. It is declared in the header next to followOutlines.

A test should check two things. First, a translated part's box and centroid move by exactly dx and dy. Second, assignTranslated from a source gives the same figures as copying the part and calling translate on the copy.